The report's texts are drawn in two different ways. Titles, section headings, labels, the file note and page numbers go through the painter's own text drawing. The data table's sample cells are laid out from the font's character map by a glyph batch. The two paths can disagree on how text is shaped and placed, and the first one can pick up fallback fonts. Every text on every report page should be laid out the same way, from the report's own fonts, in the pen's colour.

Right now ReportPainter keeps five QFont members, f1 to f5, each sized from the painter's base font. It also has a text() method that sets a font on the painter and calls drawText. Callers pass those fonts in through titleFont(), sectionFont() and the other getters. The data page's drawSamples already builds a GlyphTextBatch on the table font and uses addCentred. The other report texts don't go through it, so they are laid out differently.

I'll make ReportPainter own one GlyphTextBatch per font, built in the constructor once each font is sized. text() will then add to the matching batch with the given flags and the pen's current colour, and flush straight away. The sizes stay as they are now. Flushing on every call keeps the current ordering against lines and other drawing done in between, and it keeps the pen colour as it was at the moment of the call. Holding batches means callers can no longer hand in any QFont they like. So I'm replacing the font argument with a small Font enum (Title, Section, Label, Note, Table) and a font(which) accessor for the rare caller that needs the QFont itself. Since the batches are built from the painter, the painter now has to be active on the report's device before construction, and the header comment should say so.

All the call sites on the first page and the data page move to the enum values. drawGrid no longer needs its setFont call. The batch API takes alignment flags through add() in place of addCentred. That needs a look in GlyphTextBatch itself: it has to honour left, centre, right and vertical-centre flags. Empty strings have to be handled too, since the alarm table passes one. Tests should compare rendered positions for each alignment with what drawText gave before, and check that colour follows the pen.